With the German language loaded, an alert for an event one day ahead does not read "Morgen: " as it should. It probably falls back to the English wording or to an awkward numeric form. German users should see the natural word for tomorrow, just as English users see "Tomorrow: ".

AlertPrefix takes a day count and returns a localized prefix. The test loads each language file with LoadLanguage and checks the result. It covers English for 1 and 2 days, German for 255 days ("In 255 Tagen: "), and English for 0, which gives an empty prefix. It has no German case for a single day. That gap is where the problem probably sits. Either the German file lacks a separate "tomorrow" entry, or AlertPrefix does not look one up for German. I still need to check which, and fix it there, in the language data or in the lookup, rather than hard-coding a German string in the code.

The fix is to add a case for Vemora_DE.nls with a count of 1 that expects "Morgen: ". It belongs next to the existing German 255-day case. That way the test pins both the singular branch and the plural "In N Tagen: " form for German. The English cases stay as they are, so the 0-day empty prefix and the English wording remain checked.